The client-removal race test, in which a client's last holder lets go on one thread while a distributor it is registered at shuts down on another, runs its own private holder thread. That thread has its own start and finish counters, stop flag and hang handling, and it repeats machinery the file already has for letting go of objects together. The test should drive its round through the shared let-go-together workers, and the wait-with-deadline logic should live in one place. The race it covers, the rounds it runs and what it checks must stay the same.

Right now the test builds a shared Round struct holding the client and the distributor. It starts one holder thread that spins on a started counter, drops round->client and bumps finished. The main loop publishes the round number, drops the distributor, and then yields until finished catches up or a 20-second limit passes. On a hang it detaches the holder and leaks an extra reference to elsewhere, so that whatever the stuck removal touches stays alive. Further down, the namespace helper that releases one object per worker per round does the same thing in general form: a shared started/finished pair, workers that spin, and a LetGo that releases the caller's reference and waits with its own deadline loop, setting mHung on timeout.

So there are two copies of one protocol, and two copies of the yield-until-deadline loop. The private copy in the race test is the one likely to drift. Its hang path in particular (detach, leak) is hand-rolled, while the helper already tracks mHung and probably deals with a hung worker when it is torn down. I still need to confirm that the helper's destructor detaches rather than joins when mHung is set. If it joins, a hung round would block the whole test binary.

I'll rewrite the test on top of the helper with a single worker. Each round it creates the counted distributor and the client, registers the client three times at that distributor and once at elsewhere, and hands the client to worker 0 through Hand. Then it drops its own client pointer, moves the distributor into an RCPtr<LRefCountedObject> own, and calls LetGo with the same 20 seconds. That keeps the race intact: the worker's release of the last client reference and the test thread's release of the last distributor reference start at nearly the same moment. I also need to check that Hand exists in the form I want and stores the reference where the worker drops it. Because the test now uses the class, it has to sit after the class definition. I'll close the anonymous namespace before it and reopen one afterwards for the parameterised fixture that follows. On a hang I keep the deliberate leak of elsewhere before resetting the helper, and I reset it explicitly before the expectations so the worker is stopped first.

For the waiting, I'll pull the yield-until-predicate-or-deadline loop into a small shared function, LetGoWaitUntil, in a header of its own. It takes a predicate and a deadline and returns whether the predicate came true. LetGo then sets mHung to its negation and returns !mHung, with the same meaning as before: false only on timeout. I'll also add a comment on Work noting that workers spin and yield without sleeping. The point of the whole setup is that they let go within nanoseconds of the test thread, and the next reader shouldn't add a sleep there.

One edge worth care is reference ownership across the hand-off. The test must not still hold the client when LetGo fires, or the worker's release isn't the last one and the race disappears. Dropping client right after Hand, and distributor right after copying into own, ensures this. The clientDeleted flag is still read after LetGo returns, which is fine because the round has finished by then.

The expectations stay as they were: no hung round, no recorded assertions, distributorsDeleted equal to the round count, no client left alive, and no registrations left at elsewhere. Together they pin down that each registration is removed exactly once whichever side gets there first.